Multi-volume archives are not handled today. A split set such as x.part1.rar, x.part2.rar or x.7z.001, x.7z.002 is either seen volume by volume or missed entirely. It is never converted as one archive. I want the converter to recognise such sets from how their volumes are named, declared per archiver in the archives file. It should convert the whole set into one archive named after the set, such as x.7z, and leave an incomplete set untouched, counting it as failed. A bad volume declaration in the archives file should stop the run with a clear message.

Right now `Converter::Recognise` asks `archivers_->Recognise(name, &source.file)` about each file on its own. It passes over the file if the kind is unknown or is already the target. A set's volumes therefore look like separate archives, or like nothing, and the converter has no view of the set as a whole. The fix needs the scan to remember the volume sets it has met, so I am adding a `VolumeScan volumes_` member to the scan-thread state. I start it in `Run` with the archivers and pattern once counting is done, and consult it for each file through `Meet(folder, name)`. Each volume after the first gets the verdict `kPassed` and is skipped, because only the first volume carries the whole set. A file that is no volume at all goes through the old recognition unchanged. A set is converted even when its kind is the target, because it is not yet one file. `HoldVolumes` then attaches the set to the source, so `ArchiveConversion` can name the result after the set, digest all the volumes together and link them beside each other for extraction.

Parsing the `volumes` key can fail, and `ArchiverList` records that failure as `volume_fault()`. In `LoadArchivers` I treat it as fatal, naming the file, rather than running with half-parsed namings.

The conversion side now reports a new `kIncompleteSet` status when a set is missing volumes. `ApplyResult` must handle it like `kNameTaken` and `kOverLimits`: advance the progress with `Left()`, increment `failed_archives_`, and carry on.

Tests should cover several cases. A complete rar and 7z set should become one target archive. Later volumes should be skipped. A target-kind set should still be joined. An incomplete set should be left in place and counted as failed. A malformed `volumes` entry should abort with the new message.